Each time the about box opens, it gets a freshly built window icon. Qt keys an icon's pictures to that icon's identity, so every new icon leaves its pixmaps in the pixmap cache for good, and memory creeps up with use. Every about box should show the program's single shared icon.

Right now frmAbout probably builds its own icon whenever 关于::显示() creates an instance. Qt caches the scaled pixmaps under QIcon::cacheKey(), so a new QIcon object per dialog adds a fresh cache entry each time and never reuses the old ones. The editor avoids the same problem with its window and button icons. The fix I want is for the about box to take the program's one icon, the same object that 程序图标() returns, instead of constructing an equivalent one. A new icon per dialog can look identical on screen and still leak.

The test needs the message_box header, where 程序图标() is probably declared. It should open the about box and check that its windowIcon cacheKey equals 程序图标()'s. It then closes the box with cmdOK, processes deferred deletes, confirms the instance is gone, and reopens. The second instance has to carry the same cacheKey. That proves the icon is shared across separate instances, not just cached on one live dialog.